The point-in-box test keeps its own private table of raw hex selectors for each axis's minimum and maximum bounding-box extents. Those magic numbers are opaque and can drift from the rest of the code. The test should use the project's shared named bounding-box selectors instead.

Right now IsPointInEntityBox declares a local constexpr pair, kMinSelector and kMaxSelector, holding 0x81/0x84/0x90 and 0x82/0x88/0xA0. For each axis it takes the entity position plus EntityBoundingBox at that selector times the scale attribute 22 + axis. It then rejects the point if it lies below low or above high. The work elsewhere is swapping bare magic numbers for shared named constants. Other code in the same change is moving raw space codes like 0, kRelative and kInParentSpace to kSpaceWorld, kSpaceOffset and kSpaceParent. This function should follow suit with shared kBoxMin and kBoxMax arrays indexed by axis.

I'm not adding a second local copy under nicer names, because that would keep the duplication. I still need to check that kBoxMin and kBoxMax are declared where this file can see them. Their values must match the old ones per axis exactly, or the box test quietly changes. A test should pin that behaviour. A point on a face stays inside, since the comparisons are strict. A point just beyond a face on any axis returns 0, and a non-entity returns 0.